Hiding the communication pane (F7) or the main window should pause the active loop's feed and restore it afterwards exactly as the user left it. Today unhiding always turns the feed on, and pages switched while hidden lose their feed state.

Today the "Hide communication" action calls SetCommunicationOn(!hidden) on the active page. Unhiding therefore forces the feed on, even when the user had stopped it. A page that becomes active while the pane is hidden keeps feeding. And if the user switches away during the hide, PageHide saves loop_->IsCommunicationOn(), which is false only because of the hide, so that page later comes back stopped. I want a hold that remembers the feed's state when it begins and gives that state back when it ends. So TLoop gets held_ and held_communication_, plus a public HoldCommunication(bool) that does nothing when asked for the hold it already has.

PageHide must save held_communication_ instead of the live state when a hold is on, and clear held_. The page's next PageShow then restores the user's choice.

TfMain decides the hold from window_hidden_ or the checked menu item. It calls this from the menu action and on currentChanged, so a newly active page is held too. Switching tabs while hidden is the edge case to watch.

A test should hide with the feed stopped, unhide, and confirm it stays stopped. It should also switch pages during the hide and check each page's state afterwards.